When you export the network to EMME/2 or export links to a shapefile, you name one file, but the export writes a whole set of files next to it. Any of those siblings that already exist are replaced with no warning. If the network cannot go to EMME/2 at all, you only learn that after picking a name.

The export should refuse up front when the network cannot be exported or when some file in the set cannot be written. It should then ask once before overwriting files the user did not name, so no earlier work is lost silently.

Today WriteEmme2 does three things in one function. It checks CentroidsFit and looks for links that join a node to itself. It builds the four names base + ".cents", ".network", ".links" and ".fixed" inline from an extension table. Then it hands the set to SafeFile::WriteSet. The controller has no way to run the check or to get the file names before it writes, so it cannot warn about a bad network or ask about replacing files ahead of time. I will move the checks into Exportable and the naming into SetFiles, both declared in the header.

WriteEmme2 then calls Exportable itself, so direct callers keep the same guarantee, and pairs SetFiles(base) with the text makers by index. That ties the texts array to the order in SetFiles, and the header comment promises that order. The controller calls Exportable first, then SetRefused, then MayReplaceBeside, so a network EMME/2 cannot take is reported before any question. The shapefile export gets the same SetFiles treatment. Its names are built explicitly with extensions, which probably helps names with a dot inside such as "red.v2". Tests should cover these cases:
- "No" writes nothing.
- "Yes" writes the whole set.
- A named file that exists alone asks nothing.
- A read-only member refuses the set.
- A self-loop link fails once, before any prompt.